Undo today remembers only the last batch, in a single record file beside the settings. I want the app to keep a short history of recent batches and undo the newest. The guarantee the crash test checks must still hold with that history. A batch killed again and again part-way through must leave every file under its old or new name with its bytes. Undo must bring back exactly what that batch renamed. A batch killed before it wrote its record must never let an earlier batch's record pass for its own. The history must not grow without bound.

The kill test now gives the helper one journal file in a temporary settings folder. After each kill it decides whether the batch was recorded by checking that this file exists. It then always calls undoWithHelper. It expects "undone N 0", or "exit 4" when there was no journal. In the reversed case it only checks that the output ends in " 0". Finally it asserts that the file is gone. All of that assumes there is one journal. Once journals are kept per batch in a folder, "a journal exists" no longer means "this batch wrote one", because an older batch's journal may still be there.

So the test passes the folder itself and reads it through a BatchHistory on that path. I take journals() before and after the killed run. The batch counts as recorded only if the list is non-empty afterwards and its first entry was not in the list before. I am inferring from this that journals() lists the newest first, and I need to confirm that ordering. The old invariant stays: if nothing was recorded, nothing was renamed or set aside.

When the batch was recorded, I run the undo and check the same output as before. After that I assert that the newest journal no longer appears in the list. When it was not recorded, I skip the undo completely. Undoing then would reach an earlier record, which is exactly what must never pass for this batch. The "exit 4" expectation therefore goes away. I do not assert that the older journals survive unchanged, because pruning the oldest one may have made room for the new one. Instead I assert that the list never holds more than kKeptBatches entries.

Other code has to agree with this. runRename and undoWithHelper in the crash helper now receive a folder rather than a file, and the helper program must read it that way; that still needs a look. The card tests and the UI undo tests move to the multi-journal layout in the same step.